A Type 0 font whose ToUnicode entry is the name /Identity-H or /Identity-V, rather than a map stream, extracts wrong or no text. Such a name means each two-byte code is itself the Unicode value. That value should win over the collection's own Unicode map. Code 0 and lone surrogate halves must yield no character. Any other name still gives no mapping of its own.

In GfxCIDFont::build, readToUnicodeCMap is asked for the ToUnicode map. For a bare name it probably returns null, so toUnicode stays empty. The code then takes the known-collection branch: for any collection other than Adobe-Identity or Adobe-UCS, it loads settings->cidToUnicodeMap(collection). A Japan1 font marked /ToUnicode /Identity-V therefore gets the collection's CID-based mapping, which is not what the producer asked for. An Identity font with /Identity-H gets nothing. In decodeNextChar, text comes only from toUnicode->lookup on textCode. I plan to look up ToUnicode again only when no map was read, and set a new unicodeIsCode member when it is the name Identity-H or Identity-V. That flag also has to block the collection fallback, so the identity reading overrides it. Building a synthetic identity CodeToUnicodeMap would be heavier than needed, so the rule goes straight into decodeNextChar. The new member needs a declaration and an initialiser in the constructor.

When unicodeIsCode is set, decodeNextChar rebuilds the value from at most the first two bytes it consumed, independent of how textCode was formed for the map path. It emits one code point only if that value is nonzero, lies outside 0xD800–0xDFFF, and unicodeCapacity is positive. The test should cover both names, over an Identity collection and a Japan collection. It should check that plain ASCII codes and 0x4E00 come through. It should check that code 0 and a lone 0xD800 produce nothing. Finally it should check that /ToUnicode /Other on an Identity font still yields empty text.